The page size dialog accepts any width or height the user types, even a sheet far larger than the program can draw. A number like 99999999999 even overflows when it is turned into design units. OK should refuse a size past the largest sheet and name the field at fault, width first, so the user can correct it. It should not quietly end as a cancel.

Today Finish multiplies each field's whole millimetres by 5 and checks only against kMinimumSize. Anything above that becomes the new sheet, including values far past CDesignDetails::kMaxSheetSize. Very large numbers probably overflow int when multiplied. I want a per-field upper bound in millimetres, kMaxSheetSize / 5, so 10000 mm still gives 50000 units and 10001 does not. Finish should return nothing for an oversized side. I will not fold this into the existing cancel path, because a cancel silently discards the user's edit. The dialog needs to know which field is wrong so it can refuse with the range and keep itself open. So OversizedField reports the first offending side, width before height. Accept then shows the refusal and returns a value that tells the button handler not to end the dialog.

The test should cover the exact edge at 10000/10000 as accepted and 10001 as refused. It should cover a huge height with a normal width, both sides huge (width is named), and 10001 with a height of 1 (width is still named, not the too-small height).